The benchmark program that fills the monitor with 200 devices and times the windows reaches straight into the engine's internals. It stops the alive-check timers by name, edits the device tree through a public member, and halts a statistics window's per-port detail collection by zeroing a counter. The engine and the statistics window are moving these details behind proper interfaces, so the benchmark has to use those interfaces too. It should still quiet the alive supervision, build the same tree, and freeze detail collection after the first timer tick, so that its timings stay comparable.

Right now the benchmark calls `engine.AliveRcvChkTimer.stop()` and `engine.CheckTimer.stop()` once the server is open, so no sweep disturbs the measurements. It builds the "Plant A" / "Line 1" tree through the `engine.tree` member. For each statistics window it calls `Timer1Timer()` and then sets `CollectingDetails = 0` to stop the per-port request chain. All three depend on how the engine and the window happen to be built inside. The tests are already moving to a query-style surface: `aliveSweepRunning()`, `aliveCheckRunning()`, `aliveSecondsCounted()` and a `tree()` accessor. So the direct timer and member access is going away, and the benchmark would stop compiling.

I'd replace the two timer stops with one engine call that stops alive supervision as a whole. That way the benchmark no longer has to know which timers make up a sweep, and it can't leave one running by mistake if the set changes. Every `engine.tree.` becomes `engine.tree()`. The tree type probably now needs a full definition, so I include `DeviceTreeModel.h`, the same as the updated tests and the tree commands do. In both places where a statistics window gets its first tick, I stop the window's `PortChain` instead of zeroing a counter. The chain is the thing that keeps asking ports for details, so stopping it says what is meant and doesn't rely on the counter's meaning.

The second place matters: the tiled many-window section opens one statistics window per device in a loop, and each one must be frozen the same way, or its chain keeps sending during the concurrent-send phase. The order of the single-window setup is unchanged, with `Timer1Timer()` still coming before the stop. Nothing here is a unit test. The check is that the benchmark still builds and runs against the new interfaces, with the same devices and windows as before, while the alive tests cover the sweep behaviour behind `stopAliveSupervision`.